Several translated strings in the updater's message tables read awkwardly or stiffly, or drift from the wording the other languages use. The German remaining-time label should read as an estimate, as the Dutch and French ones already do. The Dutch table should say "Update" rather than "Upgrade" in its completion title, and should name the file in its download counter. Its password prompt needs a more natural sentence. In Afrikaans, the new-version prompt is clumsy, and the error for an unreachable host should talk about a server. This matters because these are the texts users see while their software updates.

The message tables are plain arrays of C string literals, one per message slot: kGermanMessages, kDutchMessages, kAfrikaansMessages and so on. So the work is pure wording. The German "Verbleibende Zeit" label is correct but omits that the time is an estimate. The Dutch label already says "Geschatte resterende tijd" and French says "Temps restant estimé". I'll use "Geschätzte Restzeit". In Dutch, the completion title "Upgrade voltooid!" becomes "Update voltooid!". I am keeping the first Dutch entry "Upgrade wizard" as is. The counter "Downloaden %d van %d" becomes "Bestand %d van %d downloaden", which matches the French move to "Téléchargement du fichier %d sur %d". The password text gains an article, "het externe bestand", and I re-wrap the concatenated literals so they stay within the line width. In Afrikaans, "Wil u u weergawe na die nuutste een opdateer?" doubles the "u" and reads badly, so I shorten it to "Wil u na die nuutste weergawe opdateer?". "Gasheer" is a literal rendering of "host", and "Bediener" is the word users recognise. The French and Italian tables are moving from host to server in the same way.

The main risk is format specifiers. Each string goes to a printf-style call, so the count and order of %d, %s and %.2d must stay exactly as they were. The German time string keeps %d:%.2d:%.2d. The Dutch counter still has two %d, the first the current file and the second the total. I only reorder the surrounding words, never the arguments. The Dutch password text keeps its single %s inside escaped quotes. The Afrikaans prompt keeps both %s with the \n between them. Embedded newlines such as \n\n and \nprobeer need to stay where the dialog layout probably expects them.

I won't touch the table structure: no entries added, removed or reordered. A shifted slot would misalign every later message for that language. With multi-line literals that means checking that each entry still ends with a comma and that adjacent literals concatenate into one entry. A missing comma would silently merge two messages.

For tests, a useful check is that every translated string has the same sequence of format conversions as the corresponding English entry, and that every table has the same number of entries. That catches both specifier mistakes and slot drift. It may be worth looking at whether such a check already exists. Beyond that, the wording is for native speakers to review rather than for code to verify.